The formatting of the C++ sources has drifted from the house style, and it does so in opposite directions. Short guard clauses such as "if (x) return y;" are split over two lines. Some one-line helper functions are crammed onto a single line. Some declarations, like the signature of CheckAndUpgradeLogbook, run past the line limit. The result is noisy diffs and uneven reading. I want the logbook upgrade code and its neighbours reformatted to one consistent style, with no change in behaviour, so that future changes show only real edits.

Today the upgrade code in this file writes every single-statement guard over two lines. Examples are the early "return true" in HasField, Exec and AddField, the "continue" that skips TimeOffset in ConvertTimeOffset, and the missing-file check at the top of CheckAndUpgradeLogbook. The CheckAndUpgradeLogbook signature sits on one long line. The ternary that builds the column definition for ID versus the other columns is aligned under a long first branch. The same patterns appear across related files: the table definitions, the field text parsing and the file helpers. None of this is a bug. It is a style mismatch, and it makes reviews harder.

The cleanest fix is to apply the formatter configuration uniformly rather than hand-edit individual spots. That setup puts short guard bodies on the same line as their condition, expands short functions like LogDataDef and Quoted onto separate lines, and wraps parameter lists and long ternaries at the column limit. I could put only this file in order. But the header declaring CheckAndUpgradeLogbook has to wrap the same way, or the declaration and definition will look different. So I reformat the header too, and the sibling sources at the same time. Re-flowing the LogData field table into a packed grid is a side effect of the formatter. I accept it rather than fight it with off/on markers, though the Tracks table probably stays one-per-line, so that is worth a glance.

The main risk is an accidental semantic edit hidden in whitespace churn. I check that each guard keeps the same condition and body. The ternary still picks "INTEGER PRIMARY KEY AUTOINCREMENT" only for the ID column. The field list still has the same names, types and the "0" default on TimeOffset, in the same order. The comment in HasField about exact name comparison must survive. So must the header comment saying that only Yes converts and that a nonexistent path is left alone.

No new tests are needed, because behaviour does not change. The existing upgrade tests should still pass unchanged: adding missing fields, the TimeOffset conversion prompt, and the missing-path case returning an untouched result. A formatting check in CI would pin the style down and stop this drift from recurring.